The stock-post tool takes a voucher file from outside. Today it only refuses a line whose article is in no article table. A code that holds a NUL, or one made only of blanks, still gets posted. So does a deposit in column 6 or given with --deposito, or a unit in column 5, that is in no table. Such a line stores a movement for a different code, a blank article, or a deposit or unit that does not exist. Any of these should refuse the whole file before anything is stored, naming the line and showing the value. Blank deposits, blank units on free-text lines, and lines with no code must still post.

Right now the check before posting is ArticulosDeclarados. It walks the grid rows from 1 and trims the article column with RecortaBlancos. It skips a row whose code is empty or "*", or whose code has a base unit through UnidadBaseArticulo. Otherwise it prints "renglón %d: el artículo … no está en la tabla de artículos; no se registra nada" and returns false. Nothing else on the line gets looked at. A deposit or unit that isn't in its table goes straight through to posting. So does an article code that trims to nothing, for example "   ", because trimming makes it look like a line with no code.

A NUL is the nastier case. The posting drops it, so "TOR\0840" ends up posting as some other code that may well exist. Trimming doesn't remove it either, so I have to look at the raw cell text before trimming. A cell that holds characters but trims to empty also has to be told apart from a cell that really is empty. The empty one is "no article's line" and must still post. The same NUL problem applies to deposit and unit cells, since they would silently become another deposit or unit.

So I will turn the check into LineasDeclaradas. In order, it refuses the line when the raw code contains a NUL, when the raw code is non-empty but trims to empty, and when the article is unknown. After that it checks the deposit and the unit, but only on lines that have a code. The deposit has to be compared the way the posting stores it. That means trim, force it to a width of 4 with AnchoFijo (cutting longer codes), trim again, and only then ask ExisteCodigo on V_TA_DEPOSITO. Comparing the raw text would refuse values the posting would have accepted. A blank deposit means the voucher's own deposit and is allowed. A blank unit is allowed too, which matters for free-text "*" lines. A given unit that is not in the unit table is refused, "*" lines included. The --deposito option needs the same existence check, with its own message naming "--deposito".

Messages must show the offending value. A raw NUL would vanish on the terminal, so a small helper will write it as "\0". Values with a quote, like "0'1" or "K'G", must be refused as missing, not break the lookup. That is one reason to go through ExisteCodigo and not build SQL by hand, though I still need to confirm that ExisteCodigo handles quotes.

The test writes a grid with a header line naming its columns, then a valid BUL1050 line, then the case line. It runs the tool with KV_STOCK_POST and asserts the exit code and pieces of stderr. It then reads V_MV_STOCK for that voucher id and checks that the refused cases store no rows at all, not even the valid first line. The refused cases are:
- a NUL inside the code and a NUL at the end of the code;
- a blank code;
- a NUL in the deposit and a NUL in the unit;
- deposit "0009", deposit "0'1", unit "XX", unit "K'G";
- a "*" line with unit "XX";
- --deposito 0009.

The accepted cases are:
- a deposit of spaces, which falls back to 0001;
- an explicit deposit 0002;
- --deposito 0002, which applies to both lines;
- a "*" line with a blank unit;
- a fully empty line, which stores only BUL1050.

Each case gets its own voucher id so the rows don't mix.

Other tests in the suite are also changing how kit inputs kept by lots move in and out. That work is separate from this validation, but the posting tests need to stay green together.